The four autofit distance setters (near, min, max, exponent) each repeat the same validate-then-store-then-return sequence. Only the max-distance setter adds its own rule, that the value must exceed 1. This duplication makes it easy for the setters to drift apart. Consolidate them so every setter shares one validation path, with unchanged results for callers.

Right now `settable` only checks `std::isfinite`. Each of SD_autofit_near_distance_set, min_distance_set, max_distance_set and distance_exponent_set then writes its own field of `fit.link` and returns 1, or returns 0 on rejection. The max setter also requires `v > 1.0f`. Those four copies are where a future setter could forget the finiteness check or return the wrong code. I'd rather fold the whole sequence into one helper in the anonymous namespace. It takes a pointer-to-member into `LinkSettings`, the value, and an optional `usable` flag that defaults to true, so it does the check, the assignment and the 0/1 return in one place.

A pointer-to-member keeps each public setter to a single line without macros or passing references to globals around. The per-setter rule becomes a boolean the caller computes, so max_distance passes `v > 1.0f`. Behaviour has to stay identical. NaN and infinities return 0 and leave the field untouched. For max_distance, exactly 1.0 and anything below it are still rejected. A test should check that each setter returns 1 and stores a finite value, returns 0 and leaves the field unchanged for NaN and infinity, and that max_distance rejects 1.0 but accepts a value just above it.